In the static VLAN table dialog, the Tab key does not visit everything in a sensible order. Focus goes from the table through the VLAN ID, status and name fields to the port page control and then to Refresh. It never reaches the individual port check boxes on the Egress, Tagged and Untagged pages, and it has no defined place for Set, Add, Delete or the log. Keyboard users should be able to tab through every field, the page tabs, each port box, every button and the log, in that order. The same holds for the sibling port-grid dialogs.

Today the constructor chains tab order with setTabOrder from LV_dot1qVlanStaticEntry through ED_VLANID, Status and ED_VLANName to PortPageControl, then RefreshBtn. That chain has two problems. It gives the QTabWidget itself a tab stop, not its tab bar, which is what can actually switch pages from the keyboard. It also runs before CreatePortGrids, so the port check boxes do not exist yet and cannot be placed in the chain. SetBtn, AddBtn, DeleteBtn and Memo1 are never ordered at all.

I want to build the whole sequence in FormCreate, right after CreatePortGrids. At that point each grid can report its TabStops(). The order is the list, the three edits, PortPageControl->tabBar(), then the stops of EgressGrid, TaggedGrid and UntaggedGrid, then RefreshBtn, SetBtn, AddBtn, DeleteBtn and Memo1. A shared ZnChainTabOrder helper over a QList<QWidget*> beats a longer run of setTabOrder calls, because the grid stops are a variable-length list and the other port-grid dialogs need the same thing. Using tabBar() means this file needs the QTabBar include.

I also mean to drop the ClearPorts loop on selection change, along with the comment that justified it. Wiping all three grids on every selection is probably not the right place for that reset. If it recreates or resets the boxes, it could also disturb the chain I just built. Whether the binding leaves stale ticks when a row cannot be shown still needs a look before I rely on this. The empty-selection path still hides the buttons. A test should step focus with Tab from the list and check that each widget in the expected sequence is reached, including every port box on all three pages. It should also check what the grids show after selecting a row that cannot be displayed.